When a file has no FAR record (version 0), the dispatching TSR readers fill every field with defaults and throw away the record's bytes. Such records should be decoded with the version-3 layout instead, so that the data they carry is kept.

Today a read at version 0 lands on a stub that returns a fixed set of defaults. The TSR dump test shows this: heads 0, an empty test type, and `~0` counts. The dispatching test only checks that `EXEC_CNT` comes back as 0xFFFFFFFF. The record bytes are never looked at. A file with no FAR most likely comes from an older writer, so the version-3 layout is the sensible reading. A synthesized version-4 default would not be. I would send version 0 down the same path as version 3 rather than keep a separate fallback. Then the two can never drift apart.

The tests should pin down that versions 3 and 0 give the identical dump for the same record, including the decoded head, site, counts and floats. In the dispatching test, `HEAD_NUM` should now be 255 and `EXEC_CNT` 0x64000000. The version-3 decoders keep names and part states per handle. Because version 0 now also reaches that code, any harness that reuses a handle across inputs must start from cleared state. So the fuzzer opens and closes a handle on /dev/null before each input whose `kelvo_ver` is below 4. It still needs checking whether that reset actually clears the state of the handle the fuzzer decodes with.